When a user leaves a numeric box holding text that is not a number, such as "abc", "3mm", "1/2" or "&H10", the box is quietly rewritten to a guessed value ("0.", "3.", "1.", "16."). That hides typos and lets bad input pass as a real number. Such text should stay as typed and be refused as not a number. A value too long to show in the box should also stay as typed.

Today, leaving a box rewrites whatever is in it to the number it reads as, probably by a leading-prefix reading: "3mm" becomes "3.", "1/2" becomes "1.", and "&H10" is taken as hex 16. The help note even says "reads as 16". That reading then flows into checks, so "abc" in Max SPM turns into S0 and is blamed as "too low" rather than as bad text. I'll make normalization leave non-numeric text untouched, so the later validation says "X is not a number". An empty box still becomes "0.". Real numbers still get canonicalized, including " 1e1" to "10.", ".00004" to "0." and "1.23456" to "1.2346".

Width is an edge case. "9999999" still fits and becomes "9999999.", but "99999999" can't be shown in canonical form, so it stays as typed and the help note says it is too large to show. The help notes drop the "reads as" tail for unparseable text, but keep it for the empty box ("reads as 0") and for "1e40" ("reads as INF"). The Max SPM hazard test needs "0" now to still reach the S0 message. I'll also add a refusal test in which "abc" in Start Dia is blamed on Start Dia itself.